Files between one and two blocks (just over 4 MiB up to 8 MiB), such as the 5 MiB crash dumps in the benchmark corpus, are currently cut into blocks and compressed with zlib. Only files of up to one block get libdeflate's faster whole-file compression. Libdeflate is much faster than zlib on these mid-sized files and produces somewhat smaller output. Files of up to two blocks should therefore be compressed whole too, without using more memory per buffer set. The archive must still be identical for any worker count, and files that grow while being packed must still be handled correctly.

Today the scheduler asks for at most one block per submission. The wanted size is the smaller of CDeflatePipeline::blockSize and what remains of the file, and a piece is last once plannedOffset plus blockSize reaches the size. So a file is compressed whole only when it fits one block. Anything larger goes through the zlib path: independent blocks, each primed with the previous 32 KiB and ended by a sync flush. The header comment justifies the one-block limit with throughput numbers. But libdeflate at 8 MiB is still well ahead of zlib, and the crash dumps show the gap plainly.

I considered simply raising blockSize to 8 MiB. That would double every large buffer set and change how the zlib path cuts larger files. Instead I'll add a separate limit, wholeSize, equal to two blocks. The scheduler compresses a file whole when plannedOffset is 0 and its size is at most wholeSize, and such a submission is always last. Each large buffer set already reads into window + 2 * blockSize, room for a block plus the end of its last line. So a two-block whole file fits without growing the sets, and the allocation can be written in terms of wholeSize. The output buffer, sized by zlib's bound for one block, probably has to grow once to libdeflate's bound when a whole file above a block does not compress. compressWhole already checks that bound, but its comment and the header's memory figures need rewriting.

The edge cases sit at the new limit. A file of exactly wholeSize is whole, and wholeSize + 1 is split into blocks. The whole-or-not decision uses the file's size when it is first planned, so a file that is small at that moment and then grows past wholeSize needs checking. That covers growth both after and before it was opened.

In the tests I'll add wholeSize next to blockSize and drop the local block constant. In the mixed tree, the file that ends exactly on a block boundary was 2 * block. That size is now compressed whole, so it becomes 3 * blockSize to keep covering the multi-block boundary case. The just-past file becomes wholeSize + 1, the exact-whole file becomes wholeSize, and the interleaved large files become wholeSize + 70000. The grown-file cases in packsLiveFilesAsOpened_data are renamed and grow past wholeSize instead of one block.